When an archive is named through a symbolic link, updating it replaces the link with a regular file instead of writing the file the link points to. The lock is also taken beside the link rather than beside the real archive, so two links to one archive do not wait for each other. Writers should write through links and leave the link in place. Links that loop, or that lead into a missing folder, should be refused with a clear error.

Today `TArchiveLock::Hold` works from the name it is given. It returns at once for an empty name, opens `FolderOf(archive)`, and builds the lock key from that folder's device and inode plus `ArchiveLockName(FileOf(archive))`. For a symlinked archive the lock therefore lands in the link's folder. Two differently named links to one file get two locks. The writers then rename their finished temporary over the name itself, which swaps the link for a plain file.

I want the lock to own the resolution. `Hold` should resolve the name with `LinkTarget` from common/fileio.h and keep the result in a new `FTarget`. It then locks by the target's folder and file name, and `Target()` exposes that path, so every writer renames onto the same file it locked. Resolving once in the lock, rather than in each writer, keeps the lock and the write in agreement. `TArchiveLock` is movable, so the move constructor and move assignment must carry `FTarget` along with `FKey` and `FPath`. An empty target means the links loop. There is no file to hold, so `Hold` returns true without a lock, as the old empty-name case did. I should check that `LinkTarget` of an empty name is empty, so that the old behaviour still holds.

A `TargetStatus` helper lets each writer refuse bad targets the same way. An empty target reports `ErrorOpening` with the system's ELOOP text. A missing parent folder, such as the end of a dangling link, reports `InvalidDirectory` with that folder. A dangling link into an existing folder is fine, because the writer creates the file there. The zip move, compress, UUE volume and splitter paths all need to use the target. Stale temporaries should be swept in the target's folder too. Tests should check:
- the link survives a write, with new contents behind it;
- two links contend for one lock;
- a looping link and a link into a missing folder each give their error.